Menu actions are currently found by string name at runtime, for example "mopen" and "mnufastmode". A typo or a renamed action only shows up as a null pointer when the code runs. Live start should reach these actions through checked members instead, so that mistakes fail at compile time.

In LiveStart::Load, after the line settings are applied, the code asks window.action(QStringLiteral("mopen")) for the open action and triggers it if it isn't checked. Then, if the link is open and fast mode is off, it looks up "mnufastmode" the same way and triggers that. Each lookup goes through a string, so the compiler cannot catch a misspelled or renamed name. MainWindow already keeps m_menu with mopen and mnufastmode for the checkable items. The menu-tree builder is being changed to fill that structure directly. So I'll go through window.menu().mopen and window.menu().mnufastmode rather than keep the string path.

This probably needs an accessor on MainWindow that returns m_menu, and that still needs a look. The LimitCommands, PrintCommands and MainWindow wiring move to the same structure, so every action that used to be found by name needs to get a field. The behaviour must not change. That means the open action fires only when it is unchecked, and fast mode toggles only on an open link that is not already in fast mode. A test should cover both branches, and check that a second Load with the action already checked does not reopen the link.